A document whose header-only flag is set but which still carries a complete body opens with all of its objects. Saving it again probably writes only the header, so the objects are silently lost. Whatever opens in full should save in full, so a plain open-and-save never drops content.

Right now ReadFileBody copies head.headerOnly from the loaded FldDocumentHead into m_headerOnly. When the body is missing, loading already fails: a header-only stream throws CArchiveException, and GetHeaderOnlyFlag stays 0. When the flag is set in front of a full body, though, the load succeeds with every object, and the flag stays set on the document. The save path presumably honours that flag and stops after the header, so saving again loses the body. I could make the saver ignore the flag, or refuse such files on load. Both seem wrong. A writer that sets the flag stops after it, so any file that loads completely is by definition a whole document. Clearing m_headerOnly to 0 on read states that directly and keeps saving unchanged.

The test saves a linked document and patches byte 14, which is the header-only word, to 1. It then loads the file and checks there is one object. Finally it saves, loads again, and checks the object count is still 1. The existing headOnly case, which must still throw, stays as it is.